Downloading a long response body with a known length is slow. The in-memory body buffer copies and reallocates as each piece arrives. Reading a large body should need about one allocation, but it must never reserve more memory than the body size limit allows.

Today MemoryStream::Write always computes the end position, resizes m_data when that end lies past the current size, and then memcpy's into place. For the common case, where the position sits at the end, resize first fills the new bytes and then the copy overwrites them. How often it reallocates depends on how the string grows, so that cost needs a look. I want an append path for writes at the end, and I keep the resize-and-copy path for writes that start inside the data. Both paths advance m_position by size, as before.

The counted reader knows its length up front, so I also give the stream a Reserve that it can call with before plus count. That count comes from the peer. Capping the request with std::min against m_limit keeps a huge or bogus length from allocating beyond what Fits would ever accept. Reserve must not change Size or Position. Tests should cover appending at the end, overwriting in the middle and extending past the end after a seek, and Reserve leaving the contents untouched when the size is above the limit.